The test suites each build their own scratch folders in temp storage in different ways. BuiltIssue uses a fixed name under testing::TempDir() and only clears it without creating it. Test scratch space should be made the same way everywhere, so folders start empty and tests stop depending on local conventions.

Right now BuiltIssue makes "quintaro_sample_issue" under testing::TempDir(), clears it with remove_all, and leaves creating it to BuildIssue. The host tests and the e2e runner have their own helpers. Those put folders under fs::temp_directory_path(), name them after the current test, and do create the directories. So there are three ways of doing one job, and they do not agree on the base folder, the naming, or whether the folder exists before use.

I want one shared helper, test_support::FreshTestFolder, that takes a label and returns an empty folder. BuiltIssue then calls it with "quintaro-issue-built", and the determinism test uses a different label, so the two builds are still compared in separate folders. I should check that BuildIssue accepts a folder that already exists. I also need to confirm the helper gives a distinct folder per test, because BuiltIssue caches its path in builtFolder and reuses it across tests. A test should check that two calls with different labels never collide and that the folder comes back empty.